Every texture upload scans all the texels to find each row's first and last non-zero column, even when no draw will use that information. The canvas uploads a page-sized picture on every page turn, draws it once with a plain copy, and deletes it, so this scan is wasted work on a hot path. Uploads should cost no more than the copy itself, and draws must produce exactly the same pixels as before.

Today computeSpans() starts a new generation and then fills firstNonZero and lastNonZero for every row, and the upload code probably calls it after every change to the texels. Only blends that leave pixels under zero texels untouched use those spans to trim rows. Blend::Replace writes every pixel, so it never reads them. A page picture is only ever copied, so its scan is always wasted. I will split the work into two steps. changed() bumps the generation and marks the spans stale. ensureSpans() does the scan only when the spans are stale. computeSpans() stays as changed() followed by ensureSpans(), so callers that want both at once keep working. Draws receive a const TexelImage, so the spans and the stale flag become mutable and ensureSpans() is const.

drawSprites and drawQuad call ensureSpans() up front when a texture is bound and the blend is not Replace. Doing it there, before the per-point loop, keeps the check out of inner loops. Upload sites and any in-place clearing of texels need to call changed() instead. The generation must still change on each of those edits, or cached modulated brushes would go stale. A test should compare one-texel-per-pixel quads against the reference rasterizer. It should cover every blend, wrap and filter, white and other colours, and both flipped and reversed corners.